Several GUI and editor test files each define their own small helper for building a left-button mouse event at a point. Most also write out press-and-release or drag sequences by hand, and some send key events one at a time. The copies differ slightly: one takes a double-click flag, others do not, and their drag helpers take different arguments. This makes the tests noisy and lets the copies drift apart. The wanted outcome is one shared set of test helpers for pointer and key input that every GUI test uses, so that clicks and drags read the same everywhere.

In this Frame test file the anonymous namespace holds an `at(x, y, buttons, modifiers)` function. It fills a `MouseEvent` with `where`, `buttons` and `modifiers`. Several tests then call `frame.mouseDown` and `frame.mouseUp` with that event in pairs. The controls test has its own `at` with an extra `doubleClick` flag, plus `click(Frame&, MouseEvent)` and a `drag` that only moves vertically. The editor test has yet another `at` beside its fixture. The library page test builds `MouseEvent` by hand with no `at` helper at all. Nothing here is a bug. It is the same few lines copied with small differences, so a change to `MouseEvent` means editing every copy.

I want one header, gui/PointerEvents.h, with a `testing_support` namespace. It will hold `mouseAt` for building an event, `click` for a press and release at a point with optional buttons and modifiers, `drag` taking both start and end coordinates, and `typeKeys` and `pressKey` for keyboard input. I am naming the builder `mouseAt` and not keeping `at` because a bare `at` brought into scope with using-declarations is too generic. It could also collide with container `at` calls in readers' heads. The fuller `drag` signature, with x as well as y for both ends, covers the library scroll-bar thumb case. It also covers the controls test's vertical drags once those pass the same x twice.

In this file, `mouseAt` keeps the old defaults of `at`, left button and no modifiers, so the Knob test's control-click still works with `mouseAt(20, 320, kLeftButton, kControl)`. Every plain down-then-up pair at the same point becomes `click(frame, x, y)`. I leave the sequences that check something between press and release written out. Those are the capture test with a move off the view, the removal-while-captured test, and the knob drag that checks values mid-drag. Collapsing them would hide exactly what those tests are about.

One edge case to keep in mind is the `doubleClick` flag that only the controls copy had. Any test that needs it must still be able to set it, either through an extra `mouseAt` parameter or by setting the field on the returned event. I need to check which the controls tests use before removing their local copy. The second is the library page fixture's own `click(const Rect&, int)` member. It should forward to the shared `click` with the fully qualified name, so that its member name does not shadow the free function.

Other files move too. The controls and library tests drop their local helpers and their now-unused `KeyEvent` and `MouseEvent` using-declarations. The editor test's fixture, with its click, drag, tick and automation lookup, looks worth sharing across editor tests. It probably goes into an editor fixture header along with a `mouseAt` re-export, and the tests then reach the plugin through a `plugin()` accessor. Those files need the same careful swap of `at` for `mouseAt` with the same arguments.

This is a test-only refactor, so what must hold is that every test keeps asserting the same thing. The Frame tests should still show that a release outside a pressed view reaches it. They should show that a click outside every child reaches nobody, that the modal list scrolls by one on the down arrow and chooses line 2, and that a click outside closes it. Building and running the whole GUI and editor test suites with unchanged expectations is the check that the shared helpers send exactly the events the local copies did.